The upper-band encoder sums the residual energy in 64 bits, so a loud transient just lands on the top gains, and it divides by the gain directly. Both should follow the codec's 32-bit fixed-point rules, including transient handling, so encoded frames come out bit-exact.

Today EncodeUpper accumulates the residual energy as int64 and passes it to OstrelWb_QuantizeGain. It then divides each residual by the gain with symmetric rounding, clamps to -15..15 and picks the mode from the peak. The fixed-point rule is different. The energy is a running 32-bit sum, and a frame is a transient once the sum would pass 1440000000. I write that check as energy > kOstrelWbTransientEnergy - sq so the sum cannot overflow. Each later passing quarters the sum and is counted, and a transient's gain index is 124 plus that count, capped at 127. Division goes through 0x3FFFFFFF over the gain normalised to 16384..32767. Because that inverse is truncated, 15/10 gives 1 rather than 2.

I am splitting both steps into OstrelWb_UpperGain and OstrelWb_ScaleResidual and declaring them here so tests can check them directly rather than through whole frames. Since a transient's gain is set by the rule, not fitted to the energy, the mode for a transient has to be the widest, 3. Tests should cover several cases. One sample of 32767 stays below the mark. Two to five of them give 124 to 127, and twelve stop at 127. A flat 4000 level is not a transient, while 4300 passes only once. The scaling cases should include the truncated-inverse rounding and the ±15 limit.